The summary line reports the raw count of parse errors. That number cannot be compared across project trees of very different sizes. It should also show the error rate per 1000 source lines, so error density is visible whether a tree is big or small.

The summary printf currently gives symbols, errors, the count of parses given up at end of text, and the percentage of lines reached. That percentage is D.LinesReached over D.Lines, both cast to double. A plain error count doesn't tell me much once the trees differ in size, because a hundred errors mean something different in a small tree than in a huge one. I want a rate next to the count. D.Lines is already the denominator for the coverage figure, so I'll reuse it and compute 1000 times D.Errors over D.Lines, printed with %.2f in parentheses right after the count.

The format string and the argument list both gain a new slot in the middle, so I have to keep their order matched. D.GaveUp shifts to after the rate. If D.Lines is zero the rate divides by zero, just as the percentage already does, so an empty tree gives inf or nan in both. The JSON object built below the printf probably needs a look to decide whether it should carry the rate too.